Switching the catalogue's language holds the old product table in memory while the new file is read. For a moment both tables exist, so peak memory during the switch roughly doubles. The switch should drop the old rows before reading, so only one table takes room at any time, and the benchmark should measure that peak.

Today ProductCatalogue::Load clears ProductNamesLowerCase first. It then reads the whole file and only afterwards calls m_rows->SetTable, which resets the model and assigns the new text, cells and order. The old table's text and spans stay alive inside the grid model for the whole read. That read is the largest allocation, so the switch peaks with two tables resident. Clearing the names early already shows the intent; the rows were simply missed.

I'll split SetTable in the string grid model into two halves. BeginTable starts the model reset and assigns an empty table. EndTable assigns the new table and ends the reset. SetTable calls both, so existing callers keep their behaviour. The view sees a single reset, and no rows are visible while the table is empty. I'd rather do this than clear the model with its own reset and then reset again, because two resets would disturb the view twice.

Load calls BeginTable before reading. One thing still needs a look: whether the failure paths, a missing or unreadable file, still reach EndTable. If one returns early, the reset is left open, and those paths probably need an EndTable with empty contents. The header comment for Load should also say that rows as well as names are dropped first. A test should pin down a switch peak below 250 B/row, measured separately from the benchmark's own reference copies.